A large broadcast currently has to be handled in one sink call. A sink should be able to handle only part of it, report how far it got, and get the rest in a later call on the same thread. While it is still unfinished, the broadcast must keep counting against the inbox's broadcast and byte bounds, including while it is running. Resetting the manager or dropping the port while a broadcast runs must not upset those counts. Without this, a busy sink either blocks its thread's message queue or the bounds stop limiting what is actually outstanding.

Today each port holds a plain deque plus two loose counters, `broadcasts` and `broadcastBytes`, all under State::lock. The counters change in four places. QueueLocked checks the bounds and adds. OnWake subtracts as it takes a batch. DropPortLocked zeroes them, and Reset strips broadcasts and zeroes them too. Because OnWake subtracts at take time, a broadcast stops counting the moment it leaves the deque, while its sink is still working through it.

That is the cause. If a sink handles only part of a body and the rest goes back to the front, I would have to add the remainder back onto counters that other broadcasts may already have filled. The inbox would then go past its bounds, or I would have to drop a broadcast that is half handled. So a broadcast should count from the moment it is accepted until it is dropped or fully handled, and only for its unread bytes. Delivery gets a `from` offset, and I add a helper for the bytes after it.

Patching yet another decrement into OnWake would make five scattered sites that all have to agree. Instead I put the deliveries and their counts behind one small class that the port owns. It provides add (with the bound check and the drop stats), take, give back with progress, release, drop all broadcasts, and clear. Only that class touches the counts.

The hard case is a reset or port drop while a broadcast is out running. Clear and DropBroadcasts release only what is still in the deque. The taken broadcast is still counted, so something must release it exactly once. I stamp a generation on each delivery when it is taken and bump the generation on every clear or drop. When a broadcast comes back with an old generation, it is just released, never requeued. A broadcast also counts as done, and is released, when the reported progress reaches the body's end or does not move past `from`. Treating no progress as handled whole stops a sink from being called again forever. Replies and timeouts never count, so give-back and release ignore them.

Locking has to change too. The sink runs on the port's thread with no lock held, and the take and give-back need only the port itself, not all of State. So each port gets its own lock, taken after State::lock and never before. The header's lock-order comment must say so. DropPortLocked, QueueLocked, Reset and CurrentPort's `dead` check all take the port lock around inbox and `dead` access. OnWake finds its own port once through a small lookup and then works under the port lock alone. The Port now gets its thread id and window handle at construction. The responder lock becomes an annotated shared mutex, so the thread-safety analysis still sees the order.

The tests should pin down several things. A sink that reports partial progress gets the same broadcast again, starting where it stopped. A broadcast being handled still counts toward the bounds, so new broadcasts are dropped while the unread bytes sit at the limit. Reset during a partial run leaves counts that return to zero. A sink reporting no progress is called once and not again. The existing full-inbox test now reads its baseline stats after the sink is added, since the thread's inbox probably exists only from then on.